When the pass display opens its query, it reads every pending pass row in the table into memory, even though only the first row is ever shown. A large backlog makes each open slow and memory-hungry. The query should read only the rows actually needed and leave the rest in the table.

Today TQuery::Open passes the SQL to Database::select, which steps the statement until it is done and copies every row into rows_. Qcross in TFqpane only looks at the first pass row still to show, so when passes pile up, each open pays for the whole backlog. The fix belongs at the read: stop stepping once enough rows are held. Trimming rows_ after select returns would not help, because the cost is in reading. Editing the SQL to add a LIMIT clause would mean rewriting user text that the query only holds as given.

I'll give TQuery a row limit, defaulting to SIZE_MAX so other queries behave as before. Open passes it through select and execute into stepAll, which checks the count before each step. That way no step runs past the limit. Errors still throw on any code other than ROW or DONE. With rows null, as in run, nothing is capped. RecordCount and Eof then reflect only the rows read. The header needs cstdint for SIZE_MAX. Tests should check that a limit of 1 on a many-row table yields exactly one row, the first in query order, and that the default still yields all rows.